When a dose or a sample is appended, corrected, inserted or deleted, the measured list still shows the graph's estimates, differences and sum of squares, and the graph still shows its curve, all computed for the old schedule. Any schedule or sample edit should clear these stale results until the graph is drawn again. Curves kept in overwrite mode should stay.

Today the measured page's append, correct, insert and delete handlers each set DMdl::DataHasChange and call MeasuredDataSet, and nothing more. Correct deliberately keeps the graph's estimate beside the row, and the other rows keep theirs too. The schedule page's end of edit and its append don't reach the measured page at all. Nothing tells the window that the data moved, so old results stay on screen. I'll give both pages a callback passed in from the window. The measured page's edit commands will share one SamplesChanged helper that calls it, and the schedule page will call it after EndScheduleEdit and SchedAppndBtn_Action. The callback lives in DataWindow as ScheduleDataChanged, which is the one place that can see both pages and the graph. It clears the estimate columns with Measured.ShowEstimates({}) and calls GraphWindow::StepAside unless DMdl::OverWriteFlag is set or no graph is open.

MeasuredPage::Clear should also empty SumOfSqr. In OfferThreeRoutes I'll keep the route the user has chosen so that a run of infusions isn't turned into oral doses. The offer also has to stay while the schedule is empty. The list test has to expect every estimate column and the sum of squares to be empty after each command.